The partner-management screen is built on the purchase screen and inherits its records query panel. That panel always carries the period, product and persons groups, but this screen searches its own way and uses none of them. It should leave those groups out entirely, while the purchase screen keeps all three.

Today TFrm_Cgjh::buildListPart always constructs Panel3 with every group. Tfrm_Khgl passes TFrm_Cgjh a list of parts it does without, and that list cannot reach the panel's groups. The panel is now able to skip building a group, in which case that group's controls stay null. So I take the Names from numbered() into a local and set periodGroup, productGroup and personsGroup from m_parts.has(). Tfrm_xsch already handles its optional parts the same way.

Hiding the groups after construction, as Tfrm_jysy used to do with setGroupVisible, would still build boxes that are never used. It would also keep their lookups and signal wiring alive. Not building them is cleaner. Tfrm_Khgl adds "PeriodGroup", "ProductGroup" and "PersonsGroup" to its list.

The risk is null controls. I need to check whether TFrm_Cgjh, or the query code that reads Panel3's radio buttons and boxes, assumes they exist. Such code has to guard against null.

A test should pin down two things. Tfrm_Khgl's panel has no group boxes and its group controls are null. The purchase screen still builds all three groups.